On Linux, a left click on the Ferrolatch tray icon does nothing on most panels. The menu opens only on a right click. On a Mac, a click on the status item opens its menu, and the Qt tray icon should behave the same way. A plain left click should open the same menu. Clicking again while the menu is open should not reopen it or signal "will open" a second time. A double click should still not open it.

Today QtStatusItem hands its QMenu to the QSystemTrayIcon through setContextMenu. The menu's aboutToShow signal probably drives the delegate's menuWillOpen. That setup covers only the context-menu path, and most Linux panels take that path only for a right click. A left click arrives as QSystemTrayIcon::activated with the Trigger reason, and nothing listens for it. I plan to connect activated and, on Trigger only, pop up the same m_qmenu. I will not build a second menu and I will not reimplement the delegate hook. popup goes through aboutToShow, so "will open" fires exactly as it does for a right click. If the menu is already visible, I return early so a repeated click neither re-pops it nor reports a second "will open". For placement I use the tray's geometry bottomLeft when it is valid. Some panels report an invalid rect, and then I fall back to QCursor::pos(). DoubleClick, Context and MiddleClick are ignored.

The test runs offscreen. It emits activated(Trigger) directly on item.trayIcon() and checks three things: qmenu() becomes visible, the delegate records exactly one "will open", and a second Trigger leaves the events unchanged. It then hides the menu, emits DoubleClick, and checks that the menu stays hidden. The test needs the QSystemTrayIcon include.